If a sensor download is killed, or every attempt fails, after the sensor has been set to "Downloading" but before any bucket has been journaled, the sensor stays "Downloading". The next run then skips it as "not Download ready", and the data is stranded until someone resets the sensor by hand. The next run should recognise that this earlier run was ours, download the sensor from the start, save it and set it back to Ready. A "Downloading" status set by another program, with no journal of ours behind it, must still be left alone.

Today, when the status is DOWNLOAD_READY, the attempt puts the sensor into DOWNLOADING. The journal is only consulted through load_journal, and that only treats a sensor as ours when journal->resume(top) returns something, which means a bucket was journaled. So there is a gap between put_status(DOWNLOADING) and the first journaled bucket. A run that dies in that gap leaves nothing resumable, and the next run sees DOWNLOADING with no journal entry and skips the sensor.

I want to record the start in the journal before the status changes. On DOWNLOAD_READY I call load_journal first, then mark_started with the chain's top, and only then put DOWNLOADING. That needs the top that load_journal looked up, so I keep it on Carried as journal_top. Back in load_journal, when resume finds nothing, I ask whether the journal was started at that top. If it was, I report that the download resumes with 0 buckets kept and return true, so the run goes ahead. If it was not, I return false as before, and someone else's DOWNLOADING is still skipped.

Calling load_journal early can find data that was already saved, so I check carried.saved right after and finish in that case. If mark_started throws, I only log a warning: the current run can still download, and it just loses the safety net. I would rather do this than take over any DOWNLOADING sensor, because that would steal sensors from other programs.

The test should set attempts to 1 and make /mem/list go silent once the "Estimated download time" message appears, which fails the run after DOWNLOADING is set. A clean rerun should then save, print no not-ready text and end READY. A sensor that is put into DOWNLOADING by hand should still be skipped with the not-ready text.